When one read brings in more short records for a port than the port's waiting queue can hold, as happens on a fast line, the oldest records get pushed out before the automation handler is told about them, and they count as losses. Every record of such a read should reach the handler in order. No loss should be reported and no status message should be raised.

Today `Deliver` in the automation channel appends each record to the slot's waiting queue. It sends a notice only for the first text waiting. Inside a burst it just remembers the slot, and the handler is told when the burst ends. So one notice per read stands for every record. If a single read holds more records than `kMaxWaitingTexts`, the queue overflows partway through. Older texts then have to be dropped, and the loss bookkeeping reports them, all before the handler ever hears of the slot.

My fix is to check, while still under `g_delivered_lock`, whether the queue has reached `kMaxWaitingTexts`. If it has and we are in a burst, I announce the slot at once on the reading thread and return. The handler drains the queue there, before the next record could push one out. I could make the queue larger or let it grow without limit, but either just moves the threshold. Telling early keeps the usual cost of one notice per read, because an ordinary read never fills the queue. Outside a burst, the first record already sets off a notice.

The test delivers 600 records to one slot inside one burst, with a notifier that drains the queue. It expects exactly the records sent, in order, no sink status, and no loss episodes pending.